Tests that check a widget's tooltip each send their own help event and read the tooltip by hand, and they do it inconsistently. The elided alarm channel name test neither clears an earlier tip first nor checks the tip is visible, so a stale tip could let it pass. Every such test should ask for a tip the same, reliable way.

Right now the alarm channel test builds a QHelpEvent at the centre of the name's room, sends it to `first`, and compares QToolTip::text() with the full name. It never hides a tip beforehand and does not check QToolTip::isVisible(), so text left by an earlier test could satisfy the compare. The event is also sent only once, before QTRY_COMPARE, so the retries just reread the same state. Other tests across the suite already hide first and check visibility, and treeNamesFit in the shared helpers repeats that pattern too.

I am moving that sequence into one clienttest::tipAt(widget, point) helper, declared in textfit.h. It hides any tip, sends the event with the global position, returns the visible text or an empty string, and hides again. Because the call sits inside QTRY_COMPARE, each retry sends a fresh event. tipAt takes a non-const QWidget, so the const_cast on `first` stays. Each test that uses it needs textfit.h included, and treeNamesFit should call it too. The test still has to pin down that the elided name shows in full as its tip.